When a bitmap is rejected for its size, the error gives only the offending width and height. It does not say what the limit is. A user who gets it cannot tell how far over the limit the file is, or what size would be accepted. The message should also state the maximum allowed dimensions.

Today SizeAndDepth takes the width and height from the headers. It treats a negative height as top-down and takes its absolute value. If either side exceeds MaxBitmapDimension, it calls Invalid with "dimensions W by H are too large". That text names the values but not the bound they broke. I want the message to end with "a bitmap is at most M by M", with M being MaxBitmapDimension converted through std::to_string. The message then stays correct if the constant changes, and the number never has to be repeated by hand. Other fault messages that cite a limit, such as the form reader's nesting errors, are gaining their limits in the same style, so this matches.

The condition itself does not change. It stays a strict greater-than on each side, so a bitmap exactly MaxBitmapDimension on a side is still accepted. The height in the message is the absolute value, so a top-down file reports a positive number. A test should feed an oversized header and check the full message. That includes the limit, and the positive height for a negative header height. Any existing test that matches the old text exactly probably needs updating.